When a read from the radio succeeds, the completion message pops up while the main window still shows the old data. Only after the user dismisses it do the grid, caption, tree and feature menus change to the radio's contents and band. The window should already show what was read when the message appears, so the user sees the result the message announces. Separately, the link session should remember the radio's display model name when the radio identifies itself.

Right now LinkSession::Run waits for RunLink to return. Then, if the result is Succeeded and the mode is Read, it calls UpdateFeatureMenus, LoadShowTree and ShowListByData. RunLink shows the completion message itself, so the refresh always comes after the user has closed that message. Moving the refresh into the same spot after RunLink cannot fix the order. The refresh has to happen inside the link, at the point where the working data are replaced. I'll attach a dataReplaced callback to the options next to the existing one. The callback does the same three calls, and the Read branch after the link goes away. The InfoRead branch stays where it is and still opens FrmEMG with radioBand.

It's worth confirming that the machine fires dataReplaced only after the workspace holds the new data and its band, before message 2004, and only for a successful read. A write or a failed read must not fire it, or a half-done read would redraw the window. A core test should pin this down. Inside the callback, message 2004 must not have been seen yet, and BandCode must already equal the radio's band. The DataReplaced event must not appear for a write or for a failed read.

While I'm editing the finished handler, I'll also store radioModel_ from DisplayModelName(radio.model, radio.bandCode), which needs the BandTable header. I'll clear it at the start of each run so a stale name does not survive a run where the radio never identifies itself. The handler returns early when there is no identity, so radioBand keeps the workspace band in that case. A UI test against the simulator should check that the grid, caption and tree already show the radio's band when message 2004 is shown.